Search results read their lines from the files that the search index names. Today a damaged or planted index file can point the search page at a file outside the logs folder, and the page will read it. The search should only ever read logs inside the logs tree. Rows whose recorded path leads elsewhere should simply give no line, while hits from other networks still appear as usual.

In SearchRunner::execute, the relative path stored in the index's files table is joined onto request.logs with QDir::filePath, and the file is then opened read-only as soon as its name differs from the one already open. Nothing checks that path, so a value such as "../outside.log" or one with an empty part leads out of the tree. The index is ours, but it sits on disk and can be damaged or replaced. Canonicalising the result and comparing prefixes would also work, but it costs a filesystem lookup per file and has to deal with symlinks. The index only ever records a FOLDER/NAME.log shape, so I check exactly that: two parts split on '/', ending in ".log", and no part empty, "." or "..".

When the path fails the check, known.file is left as it comes from places.value, which is probably empty. The open is then skipped for an empty name, so no file is opened for that place. I still need to confirm that readAround and fillHit handle a closed file without trouble. The test should rewrite one network's paths in the index to "../outside.log", with a real copy placed there. It should then check that the search still returns hits from the other networks, and that every hit lies under logs, contains no "..", and none comes from the rewritten network.